In the post-work view settings, the "Radial width" box does not follow the radii. When the user types a new value into either radius box, the width should update to the difference between the two radii. Re-selecting a view preset should still leave every box exactly as that preset sets it.

Right now Texte6, the "Radial width" box, seems to get a value only when a preset such as Option4 fills in the boxes; that preset gives it round(0.004 * GeoRadius). Editing Texte1 or Texte3 by hand probably leaves a stale width, so the form can show an inconsistent geometry. I want the width to be recomputed as Texte1 minus Texte3 on every text change of either radius box, not on LostFocus the way Texte7 clamps its value, because the user should see the result while typing. The values use space-grouped digits like "6 978 137", so the calculation has to parse them with ValText, as the rest of the form does.

The risk is the preset path. When a preset writes both radii, each write now fires the width update, and the width may briefly be wrong. So the preset has to set Texte6 last, or otherwise make sure its own width value wins. I also won't make edits to the width drive the radii, which would create a feedback loop. The test should cover three things. Typing the outer radius first and then the inner gives 200000. Changing only the outer radius then gives 300000. Switching to Option3 and back to Option4 restores round(0.004 * GeoRadius).